Cartesian tracking (servo pose streaming and the per-cycle track step) solves inverse kinematics by nearest solution. Near joint limits it can refuse the pose or jump to another branch or turn. The arm should stay on its current branch and turn. When a pose lies past a joint limit, the arm should go as far as that limit and report it.

Today track asks inverse_nearest for the solution closest to q. Any non-kOk code makes it give up with q unchanged. A jump over one cycle larger than kMaxSpeed times kCycle times kSpeedSlack returns kSingularity. Nearest by sum of squares with limits applied can pick a different configuration when the current one runs into a limit. A kJointLimit result then leaves the arm where it was instead of bringing it to the limit. I'll switch track to follow, which keeps the branch and turn. On kJointLimit, follow returns the point on the straight step where the first joint lands exactly on its limit. So I treat both kOk and kJointLimit as usable, still run the speed check, then store q and return the code. The servo_pose path changes the same way. The header comment on track must now say that kJointLimit comes back with q moved onto the limit, while kUnreachable and kSingularity leave q unchanged.

A test should pin three things. A step past a limit leaves the limited joint exactly on it and returns kJointLimit. An unreachable pose leaves q untouched. A fast wrist flip still returns kSingularity.